When extracting an archive fails because the file system refuses a file, for example when the disk is full, a file is too large, or a name is too long, the caller cannot reliably tell why. Today it gets a generic unpacker error and has to search the message text for a phrase. It also cannot see the system error number. The caller needs to tell a full disk apart from a broken package so it can report "no space" to the user. The message should also state the system's reason in words.

Right now `extractCurrentFile` throws `ZipUnpackerException` with plain text in three places where the file system refuses the output file. The first is when the output file cannot be created. The other two are when a write or the close fails, and there the text includes the numeric errno after "system error: ". The create failure does not capture errno at all. A caller such as the package extractor works out that a write failed by searching `e.what()` for "unable to write file: ". That check misses the open failure entirely. It also cannot separate ENOSPC from other errors except by parsing the number back out of the string.

I will give these failures their own exception type that derives from `ZipUnpackerException` and carries the errno. Existing handlers that catch the base type keep working, and a caller that cares can catch the narrower type and read `systemError()`. I will capture errno right after each failing call, before anything else can overwrite it. I will throw through a small local macro so every site builds the message the same way. The macro adds the location prefix like COMMON_THROW does, and appends the `std::generic_category()` message in parentheses. The write and close messages keep their "system error: N" part, so anything that already reads that number still works.

In the same change, the extractor catches the new type first and maps ENOSPC to a no-space status. The tests need new expected strings: "(File exists)" for the dangling link case, "(File too large)" for the RLIMIT_FSIZE case, and "(File name too long)" for the long name. A test should also catch the new exception under the file-size limit and check that `systemError()` equals EFBIG.